Converting a long clip dict in the Python bindings can't be interrupted with Ctrl-C. After the call finishes, freeing the converted clip blocks other Python threads while it holds the GIL. Long clips should stay responsive to interrupts, and the teardown shouldn't stall everything else.

Today, the binding that resolves overlap frames converts pelk_annotation_data into a plain ClipAnnotationData on the stack. It then collects image paths from it and passes it to process_overlap_frames inside reraise_missing_files. When the lambda returns, the clip is destroyed while the GIL is held. Freeing a large clip of records and masks takes a while, and no Python thread or signal handler can run during that time. clip_from_dict is now changing to return an OwnedClip wrapper. Its destructor frees a clip of 256 or more records with the GIL released, or on a detached thread if an exception is propagating. The quality bindings are already moving to it, so this call site has to follow.

The change here is mechanical. I hold the OwnedClip and dereference it both for the image-path loop and for process_overlap_frames. I keep the wrapper object alive rather than moving a ClipAnnotationData out of it, because moving out would bring back the GIL-held free. A test should interrupt a long conversion and get KeyboardInterrupt. It should also check that a missing image file still raises cleanly.